When a fixed-width column has to be read value by value with SQLGetData rather than through a bound block, every value currently gets its own freshly allocated one-row buffer. On large results this means a heap allocation per cell, which slows reads badly for drivers that force this path. The column's buffer should be reused across rows, and guard checks, null indicators and the values read must stay exactly as they are today.

AppendFixedByGetData builds a local TColumnPlan named `single` for every value. It copies Number, Def.Name, Fetch, CType and ValueBytes into it, calls AllocateBlock(single, 1), reads with SQLGetData into that buffer, runs CheckGuards and then AppendBound. Every call therefore allocates a buffer and an indicator array and frees them again, and it copies the name string as well. Nothing carries over from one row to the next, so all of that work is repeated.

I want the plan's own one-row buffer to hold the value instead. It gets allocated the first time, when plan.Buffer is empty, and is reused after that. I am not caching a separate object, because the plan already has the exact layout AllocateBlock produces, and the plan belongs to this one column. That means the plan parameter can no longer be const. AppendChunked also loses its const, probably because its caller now hands over a mutable plan. I need to check that plans used on this path are never bound as blocks too. If they were, the buffer could already be full-sized, and I should confirm how AllocateBlock treats a plan whose buffer is not empty.

Reuse opens one risk. Before, a fresh allocation meant the indicator started out in its unwritten state. Now it still holds the previous row's value. So before each SQLGetData I fill Indicators with kUnwritten, so a driver that never writes the indicator is still caught. The guard bytes should still be intact after CheckGuards, but I will confirm that AllocateBlock is the only place that sets them. A test should read many rows through this path, with nulls mixed between values. It should check that a null after a value comes out null and that a value after a null comes out correct.